Texture's two constructors, its destructor and setWrap are defined in this source file next to the pixel-upload code in setData. They should be defined exactly once, in the shared place the rest of the front end uses, so this file keeps only the upload and scaling logic. Texture's behaviour must not change, and nothing may end up defined twice.

Today this file holds several small Texture members. Both constructors just forward to setData: one takes raw width, height, pixels, format and filter, and the other reads width, height, data and format from an Image. The destructor calls glDeleteTextures only when textureId is non-zero and glContextIsCurrent() is true. setWrap binds the texture and sets both WRAP_S and WRAP_T: mode 1 means GL_CLAMP_TO_EDGE and any other value means GL_REPEAT. In the same effort the extension layer's buffer helpers move into BufferCodes, so the aim is one definition per helper rather than a copy in each file.

I am taking these members out of this file and leaving setData exactly as it is. I still need to check where their single definition will live, probably the Texture header, and that it keeps the destructor's context guard and the wrap mapping unchanged. Otherwise the program fails to link, or gets duplicate symbols if an older definition is still around. Tests should check three things. The Image constructor must pass on the image's own format. Destroying a texture with no current context must make no GL call. setWrap(1) must give clamp-to-edge and every other value must give repeat.